The reliability tests exercise concurrent workstations only in the automatic-numbering mode: a worker can mix saves, verifies and cancels, or hammer one large request, but nothing covers users typing document numbers themselves. When several workstations type the same new number at nearly the same moment, exactly one should save it. The others should get the usual "already exists" message, and the saved lines must belong only to the winner. Without a way to drive that race from separate processes, a duplicate or a mixed-up request could go unnoticed.

The worker program today takes a file, a mode, a count and a worker or request number. There are two modes. "mix" waits until a shared start time, prints "began", runs a sequence of save, verify and cancel operations, and prints "ended". "big" saves one large request over and over until the process is killed. Before building frmMain, main sets some modInventory globals such as DefaultLocationID and InventoryTypeAccess. Nothing lets the user supply the document number, so the path where two workstations pick the same number never runs across processes.

I plan to add a third mode, "typed". The window probably only lets the number be typed when modInventory::isAutoWithdrawRequestNumber is in that state, so I set it from the mode before frmMain is constructed. It ends up true exactly for "typed". For mix and big it is assigned false, which I assume keeps their current behaviour, though that default is worth a check. The mode reuses mix's wait-until-start and began/ended framing, so all workers hit each number together. The only change there is which routine the loop calls.

The typed routine walks the numbers 5000, 5001 and so on, up to COUNT of them. Each workstation uses a remark of the form "<worker>-<i>". The line count and mark are derived from the worker index, taken from the digits after the first character of WORKER, so different savers of the same number leave different contents. Each attempt is newRequest, typing the number, remarks and lines, then clicking cmdSave. If exactly one message comes back and it is the "Document Number already exists" text, the other workstation won. I clear it and move on, because that refusal is the expected outcome and not a failure. If no message appears, I print "saved" with the number, remarks, line count and mark. Any other message is left in place; the loop condition stops on it and the harness reports it as a problem. I rejected continuing past unexpected messages, since that would hide real faults.

The usage string needs to mention typed. The header comment also gets a description of the mode and its output.

The test should start three workers on the same database with a shared start time a little in the future. It collects their "saved" lines and checks four things: no reported problems, every one of the 25 numbers saved, each number saved by exactly one worker, and the rows in tbInvWithdrawRequest for that number matching the winner's remarks, lines and mark, ordered by LineID. That last check catches interleaved lines from losing savers.